The test fixtures paint their fake sprite sheet from hand-typed coordinates. Some no longer match the real sheet: the series arrows are painted at the old (172, 0) block instead of the cells the windows now cut from. The fixtures also give no masks picture, which the table now needs to lay seat markers, the sad face and the trick piles over other pictures. Make the test pictures put every face exactly where the real sheet has it, and supply a matching masks picture, so table tests check real positions.

Right now ImagenesPrueba builds the fake sheet with literal numbers everywhere. The arrows go in columns 172 to 195 and 196 to 219 for rows starting at 0, 24, 48 and 72. That is the spot the real sheet deliberately avoids, and the fixture even notes that the last arrow row overlaps the chip mask's first row. The chip mask sits at (177, 95). The seat markers sit at 32 (p - 1) on row 102, the sad face at (129, 102), and the counter, Continue and hand-button faces are all typed in by hand. In the profile picture the trick pile is hard-wired at x 303, 76 by 107. None of this is tied to the cell list the windows now cut by, so the fixture and the code under test can drift apart without any test noticing.

The cause is that the positions live in two places. The table code and the resource generator now read their cells from state/CeldasHoja.h: Celda values, the Flecha(rumbo, pulsada) lookup, kMarcadores.cara(p), and the sheet and mask sizes. The fixture should read them from the same list. I will make one small lambda that fills a Celda with a colour, and route most faces through it. Then a moved cell moves in the fixture too. The sheet's width and height also come from kAnchoHoja and kAltoHoja instead of 459 by 222.

ColorFlecha currently takes a raw row offset. I'll make it take a celdas::Rumbo and compute 150 + 24 times its index. That keeps the four directions distinct, and probably yields the same colours as before if the enum runs left, right, down, up from 0. Pressed and released still differ in the green channel, so a test can tell which arrow cell a button was drawn from. I loop over the four rumbos explicitly rather than relying on integer steps.

The masks are new. The table code now copies from m.Pic_Mascaras, so the fixture needs its own picture of kAnchoMascaras by kAltoMascaras, filled white. In it, PintaMascara paints each masked cell black except the green corners found by EsquinaVerde, which stay white. That mirrors how the pictures themselves are painted over green with PintaSobreVerde, so mask and picture agree pixel for pixel. The masked cells are the four marker faces, the sad face, the upright trick pile and the lying trick pile. PonImagenes must assign the new picture alongside Pic_BmpVario.

There are a few edge cases. The trick pile in the profile picture must use the pile cell's origin and size, both for the inside test and for where it is drawn. The chip mask is filled white first and the disc drawn at the cell origin plus 16, so the disc stays centred wherever the cell lies. Now that the arrows have left the old block, nothing should overlap anymore. It still needs a check that no two cells in CeldasHoja.h collide, or one face would silently overwrite another in the fixture.

Tests should pin down several things. Each fake picture must have the size of its real counterpart, including the masks picture. Each arrow direction, pressed and released, must show its own colour at its cell. Mask pixels must be black inside the cell and white only in the rounded corners. Table drawing tests that look for arrow or marker colours should keep passing once the table cuts from the shared cells. The resource tests already use celdas constants for the chip mask and counter filler, and the fixture should follow suit.